The serial transfer test suites have grown cases that repeat one another, which makes them slower and harder to maintain. In the receive tests, the case that feeds a two-byte line ending one byte at a time probably overlaps coverage that exists elsewhere. Trim the duplication without losing any behaviour that is only checked there.

Today splitReadsOnTheLine starts a ReceiveTransfer with a "\n\r" profile. It drip-feeds "A\n\r\rB\n\r\n\r" through the pty using writeInChunks with arguments 1 and 10, waits for written() to reach 9, and compares the capture file with "A\r\n\rB\r\n\r\n". It is one of several narrow tests that each set up a pty pair. The other suites are being folded into data-driven or combined cases: xoffThenXon becomes a row of pacedByTheMachine, lineBits merges into lineSettings, and the two LineStore tests become one. This file gets the same treatment, and here the case is simply dropped.

Before deleting it, I need to confirm that what it pins down is still tested somewhere. That means a terminator split across separate reads, a lone '\r' sitting between two terminators and kept as data, back-to-back terminators, and the count reported by written(). If one of these is checked only here, it belongs as a row or assertion in a surviving receive test rather than being lost. After the removal, the remaining cases such as nothingReceived should run unchanged.